Today export's --format link prints only each input's bare graph address, so anyone embedding graphs in a README or web page must build the image markup by hand. I want --format markdown and --format html, each printing a ready-to-paste snippet per input that shows the picture from a zimbelplot-serve. A --server option should name that server.

Right now PictureFormat has Png, Svg and Link. For Link, ExportAll prints LinkFragment for each input on standard output, and the option parser rejects any -o other than "-" with "--format link writes to standard output". I'll add Markdown and Html after Link so that one `>= PictureFormat::Link` test routes every text format to ExportLinks and the stdout check. That ordering becomes a rule anyone editing the enum must keep. A shared kFormatNames array, indexed by the enum, gives both the --format choices and an error message that names the format actually given.

ExportOptions needs a server field that always ends in "/". The --server handler appends the slash when it is missing.

A test should pin down several things: the markdown alt text and .svg address, the HTML picture element with dark-scheme sources and 2x/3x srcsets, and `&` escaped as `&amp;`. It should also check width and height, and that --opaque gives a bare img with no dark variants.